The planning tests do not match the formatting the rest of the code is meant to follow. The `protected:` label sits at column zero, and the anonymous case-table structs are squeezed onto one line. Several lines also run past the column limit: case rows, long log-line string literals and the expected unit lists. Reformatting the file by machine would therefore churn unrelated lines every time someone touches it. The file should follow the project's standard style, so that formatting checks and later reviews show only real changes. No test may change what it asserts.

The file holds the `PlanTest` fixture and four table-driven tests of plan making. They cover:
- how units start across file ends and past an empty file;
- refusal of catalogues with no formulas or with no fixed order;
- refusal of edited plans;
- where a unit continues after a partial log.

The logic is fine, but the layout is hand-made. The access label `protected:` sits flush left, and each case table opens with a one-line `const struct { ... }` declaration. Several rows and string concatenations run well past the line length the formatter enforces. The longest are the expected-unit list for `mPerUnit` 4 and the synthetic `log. M = ...` lines in the resume test.

The cause is only that this file was written before the formatter was applied, or without it. The wanted outcome is whatever the project's formatter produces, not a hand-tuned layout. So I mean to run the formatter over the file rather than re-wrap lines by taste. A hand layout would drift again the next time someone formats the file. The other test files get the same treatment: the campaign fixture's `protected:` label, its long `ASSERT_EQ` message and the wrapped `waitFor` lambda. Keeping the style uniform across all of them is the point.

The part that needs care is the string literals. In the resume test, the formatter breaks the adjacent literals at its own positions. One break even falls inside "total = 156, ", which becomes "total " followed by "= 156, ". That looks odd, but adjacent literals concatenate, so the final string is byte-for-byte the same. I need to check that no space or newline escape is lost at any break. These strings are compared against what the plan code parses from the log. A dropped space would change what `resume` and `done` come out as, and the test would then fail for a spurious reason.

The struct reshaping is purely visual, with one declaration per line. Multi-name declarations such as `std::string from, to, error;` and `long mLeft, done;` keep their grouping, so the aggregate initialisers in each row still line up with the members in the same order. The case rows that wrap put the trailing fields on a continuation line aligned under the first field, one column past the opening brace. Again, this changes nothing the compiler sees.

Nothing outside this file has to change for it. The fixture's `SetUp`, the helpers `unitLines`, `readFile`, `writeFile` and `path`, and the calls to `makePlan` stay as they are. Any formatter configuration the project relies on probably lives elsewhere and still needs a look, so that I run the same settings everyone else does. The same goes for any other test sources that are still unformatted.

For verification, the existing tests are the guard. Every case in these tables should pass exactly as before, with the same unit strings, error substrings and resume arguments. The `mLeft` and `done` counts must also be unchanged. A second run of the formatter over the result should change nothing, which confirms the file is now stable under the tool.